Today one damaged value anywhere in the route file makes the whole file be refused, so every stored route is lost. Only the routes that are actually damaged should be dropped. The lines that could not be used should be named, and the rest should still be read.

The fuzz target writes the routes it read back out with writeRouteText and reads that text again with readRouteText. Then it checks that the element count matches and that each element is the same. At present readRouteText throws on any bad value, so a clean reread is simply the absence of an exception. That no longer holds. The reader will drop damaged routes and record the lines it skipped in replacedLines, without throwing. A written file could then silently come back with some routes missing or repaired, and the count check might not catch every case of that.

So the round trip has to assert that replacedLines is empty: a file we wrote ourselves must read back whole, with nothing repaired. I will also sharpen the comment to say so. The unit tests cover the per-route dropping and which line numbers get named. The fuzzer only needs to pin down the invariant that writing and then reading is lossless and needs no repair.